The event log code keeps its own map of stages to tasks to base event identifiers, and `TaskEventId` looks a task up in it. This is a second list of which tasks belong to which stage. Now that tasks are described in one place, with their allowed stages and frequency, this separate map can drift from that description without anyone noticing. The event log should keep only the general and stage identifiers, and which tasks run in which stage should be answered in one place only. Lookups must still match names exactly.

Today the event log file defines `TaskEventIds()`, a static nested map keyed by stage, then by task name, holding base identifiers. It covers "boot", "network", "preReady", "postReady" and "postReadyUserData", for example `setTpm` at 3100 and `sysprep` at 7100. `TaskEventId(stage, task)` returns 0 when the stage is missing and otherwise defers to `Lookup` on that stage's table. This duplicates the task-to-stage membership that the task interface is now handing to a registry row. The `Task` interface loses `GetAllowedStages` and `GetFrequency` in favour of that row. A second copy here would let a task allowed in a stage have no identifier, or the reverse.

I am removing `TaskEventIds()` and `TaskEventId` from this file outright rather than rebuilding the map from the registry. `GeneralEventIds`, `StageEventIds`, the anonymous-namespace `Lookup`, and `GeneralEventId`/`StageEventId` stay as they are. So do the log-creation functions below them. Any per-task identifier probably belongs with the task's row from now on. Every caller of `TaskEventId` needs a look, because each one has to move to that source or stop needing it. The compiler will flag any I miss.

The tests change with this. The table test keeps checking the general and stage tables exactly, with stages at 3000, 6000 and 7000 and so on, but drops the per-task rows and the `TaskEventIds()` equality. The missing-name test loses its task cases. Those checked an unknown stage, a task listed only under another stage, and case-sensitive task names. I keep the exact-match point by asserting that `StageEventId("PreReady")` is 0. The existing zero checks for unknown general and stage names still hold.